ConvertPixels takes twenty positional arguments, mostly zeros and nulls. Every call site, the fuzzer among them, is hard to read and easy to get wrong. Callers should name only the settings they actually use, and the fuzzer call has to keep behaving exactly as it does now.

The fuzzer converts the decoded image into a fresh ARGB32 image. It passes a long row of positional values: the destination and source pixels, pitches and color data, a null alpha image with zero pitch, destination offset 0,0, the rectangle, mirror 0, keyToAlpha 1, key 0xFF00FF, and zeros for dither, alphaOnly, alphaFromRed, skipKey and remapPalette. Once the header has ConvertPixels take a single PixelConversion, this call stops compiling. The struct's members all default to zero or null, so I can pass a designated-initializer aggregate that names only the nonzero fields.

The designators have to follow the struct's declaration order: destPixels, destPitch, destColor, srcPixels, srcPitch, srcColor, srcRect, keyToAlpha, keyColor. Reordering them would not compile. Everything I leave out must really be zero in the old call, and it is. The benchmark and the tests move to the same form. The fuzzer then just needs to build and run as before.